When the database server restarts or drops the connection, preparing a catalogue report fails badly: the request goes into its transaction on a dead connection. The connection should be re-established first if possible. If it cannot be, the report should fail with a clear French message that names the report and gives the reason.

Right now `ReportCatalogue::prepare` builds its `FillContext` and goes straight into `inTransaction(settings_.db, ...)`. If the server connection was lost since the last statement, the only recovery is whatever `inTransaction` does when it begins. Otherwise the user gets a generic transaction refusal. The admin password check, the print dialogs, the lot selection and the archive refresh all need the same "can I use the database right now" test. So I want one shared check in ServerConnection, `ready(db, &why)`. It reopens a dropped server connection when no transaction is open on it, probes with a trivial query, and reports why it failed. Plain `isOpen()` doesn't catch a connection the server killed behind our back.

In `prepare` I call `ready` before the `try`. On failure I set `answer.error` to "Le rapport « code » ne peut pas être préparé : " followed by the reason, and return without touching the transaction. A non-server driver such as SQLite still only needs to be open. Tests should cover a server restart between reports: preparation reconnects and succeeds. With the role refused login, preparation should return the error and nothing should be written.